Right-clicking a shape on the canvas should bring up the object menu with the shape's commands: Clear Transform, Make Curve, a FillMode choice of Alternate or Winding, Lock/UnLock, Edit points for polygons, and Property. Today that menu can't be built, because the popup menu only holds flat items and separators, and nesting the fill-mode choice is impossible. The popup menu needs to hold a submenu whose items are chosen like any other and greyed out together when the submenu is greyed. Test choosers must see the nesting, and a greyed submenu must never yield one of its ids.

The popup menu today keeps a flat list of Item records (id, text, separator, grayed, checked). exec either asks an installed test chooser for an id or builds a QMenu from the list, and both paths pass the result through choosable, which scans only the top-level items for a non-separator, non-greyed match. The object menu wants "FillMode" with Alternate and Winding beneath it, and nothing here can express that. So I'm giving Item a children list and adding addSubmenu, which copies the sub menu's items into one parent item. The ids share a single numbering with the outer menu, so exec keeps returning one plain int and the caller's switch doesn't care how deep the item sits.

The alternative the code suggests is a separate exec per submenu, or returning a path. But QMenu already handles nested menus natively, and a single id space keeps the chooser contract simple. Copying the items, rather than holding a reference to the sub menu, means the caller can build the sub menu as a local. The QMenu building moves into a recursive fill that uses addMenu and disables the submenu when grayed. choosable becomes a recursive walk. A greyed or separator entry is skipped entirely, so a greyed submenu hides all its children. An item with children is never matched by its own id, which is 0 anyway. The id != 0 guard stays at the top. The Qt path still checks choosable after menu.exec, as before.

With that in place, DrawControl gets ViewMenu, which builds the object menu. The main window probably also enables the point-editing toolbar button it currently keeps disabled. Tests should cover several things: the chooser sees the submenu as one item whose children carry their checked state, a submenu item's id comes back from exec, and a greyed submenu returns 0 even when the chooser names a child. A canvas test then checks which entries the right-click menu shows, and greyed, per shape kind, and that Lock and UnLock act.